Assignment TSV files saved from Excel or Notepad often start with a UTF-8 byte order mark. Today the importer treats those bytes as part of the first line, so a leading comment or the first row is misread or rejected. Such files should import exactly like files without a mark.

ReadTsv reads the stream line by line with std::getline. For each line it strips a trailing '\r', skips empty lines and lines whose first character is '#', and parses everything else. A UTF-8 BOM at the start of the file stays glued to line 1. A first-line comment then no longer starts with '#' and is parsed as data. A first data row gets invisible bytes in its first field. Either way the user probably sees a confusing error pointing at line 1.

I'll strip the mark only when number == 1, because a BOM is only meaningful at the very start of the file. I'll use the shared helper host::WithoutByteOrderMark rather than comparing three bytes inline, so that any other readers of user files can handle the mark the same way. The stripping happens before the '\r' and comment checks, so a BOM followed by '#' or by an empty line still gets skipped. Line numbers in the error messages stay unchanged.

Tests should cover three cases: a BOM-prefixed file whose first line is a comment, one whose first line is a data row, and one with CRLF line endings. I also want a case with a BOM-looking sequence on a later line, which must be left alone.